The performer layer cannot yet support live MIDI in and out. MIDI out needs to know which string sounds each note. A note that arrives over MIDI should be played and recorded like a touch, but must not be echoed back out. A pitch wheel needs bends to any pitch, not only full, half or none. A program change needs to pick a patch by number, not only step to the next or previous one. Whammy and wah moves from a controller should be applied and recorded, and should give way when the song being played back moves them itself.

At present every note goes through a free helper in an anonymous namespace, `playRecorded`, which takes the engine and recorder as arguments and receives the note request straight from `noteFor`, `humanizedNoteFor`, `fretNoiseFor` or `tapNoiseFor`. If the slot is outside the bank it returns -1 and records nothing. Otherwise it asks the recorder for a note ID and plays the note. No caller can change the request in between, so nothing can attach a string number or say where the note came from. Bending goes through a private `bend`, reachable only through `fullBend`, `halfBend` and `unbend`. Patches change only through `nextPatch` and `prevPatch`.

The engine is gaining a note listener. On `play` it reports the voice, guitar, sample number, `note.string`, volume and `note.source`, and it also reports bends and releases. MIDI out will route notes to a per-string channel and will skip notes whose source is MIDI, so the performer has to fill in those two fields before playing. I am making `playRecorded` a private member that takes the `NoteRequest` by value. Each new caller builds the request, sets `string` and, for MIDI, `source = NoteListener::Source::Midi`, then hands it over. I could have added string and source parameters to the free helper, but then every existing call site would need to pass defaults. Taking the request itself keeps the slot guard and recording in one place. The member also needs `SoundEngine::NoteRequest` in the header, so the header has to include the engine's header.

The new entry points are two `playOnString` overloads, which mirror `play` with and without a volume, and `playFromMidi`, which always has a volume because a MIDI velocity provides one. The string may be -1 when the message did not say. The existing `play`, `playHumanized` and the noise functions keep their behaviour and only stop passing the engine and recorder. I am renaming `bend` to `bendTo` and making it public, so a pitch wheel can ask for any target pitch. It keeps its voice-range check, and the full, half and unbend helpers call it.

`setPatch` does nothing for an invalid guitar, for a patch number below 0 or at or above `SoundEngine::kNumPatches`, or for the patch already loaded. Otherwise it stops the recorder, as `nextPatch` does, copies the engine's settings, changes the guitar's `GuitarPatch` number, stops all sounds immediately and applies the settings. For this, `kNumPatches` has to move out of the engine's anonymous namespace and become a public engine constant. I still need to check that applying settings with a new patch number reloads the samples, so that the engine tells the listener the patch changed.

`moveWhammy` and `moveWah` first ask the recorder to record the change with `addWhammyBarChangeForGuitar` or `addWahChangeForGuitar`. If either call refuses, presumably because playback owns the bar or the wah, the move returns false and the engine is not touched. Otherwise the engine is moved with source MIDI, so the move is not echoed back out. These run on the UI or MIDI thread, and I am relying on the recorder and engine guarding themselves, as the header comment says.

Tests should pin down several things. Gestures go out on the guitar's channel, or on the string's channel when channels are per string, after a program change and bend-range setup. Notes played from MIDI are played and recorded but are not sent back out. Out-of-bank slots return -1 and record nothing. `setPatch` ignores out-of-range and current patch numbers. Whammy and wah moves return false while a song's playback moves them.